Deciding which walks to redo after an edit looks at every entry of every sector's set, even when the edit reaches only a few sectors. On levels with long sets this makes each pass slow for little work. The redo decision should cost roughly in proportion to the reached sectors and give the same walks as before.

Today Walks goes over each entry k of the sector's set. If an entry is negative or not below `before`, it clears redo and returns true, so the sector is walked again as a whole. Otherwise it looks the entry up in the `reached` flags and, for a reached entry, either redoes everything (no usable marks) or collects the walks that added it. That is linear in the set size whatever the edit. The walks probably produce sets in ascending order. So I'll keep a per-sector flag in `m_ascending`, computed wherever `m_sets` is filled: in the constructor, and in KeepSets for each set it reassigns, with the same headroom reserve. I'll also pass Walks the reached sectors as an ascending list. When that list is short and the set is strictly ascending, each reached sector is found by halving the set. Any other set keeps the full scan, since a non-ascending set can't be searched that way. I'll pull the per-entry handling into a lambda so both paths share it. The callers of Walks need to build that list, which still needs a look.

The out-of-range check must survive the shortcut. In an ascending set, testing the first and last entries against 0 and `before` should cover it. A test should pin down reached entries in the middle and at both ends of the set, the set's own record, a reached sector outside the set, a descending set, missing marks, and an entry past the pass with and without reached sectors.